The tool's month command insists on a DIR argument every time: `month DIR YEAR MONTH [--monday|--sunday]`. A user who just wants to see the calendar they actually use has to know and type where that calendar keeps its data. For an installed copy, that folder is no longer the program's own folder. DIR should become optional. When it is left out, the command should read the folder the calendar beside the tool uses. It should keep accepting an explicit folder, the week-start option, and the existing error messages for bad numbers and unsupported months.

Today monthCommand takes args positionally. It accepts three or four arguments, args[0] is the folder, args[1] and args[2] are year and month, and an optional args[3] must be --monday or --sunday. Because the positions are fixed, DIR cannot simply be dropped. With only YEAR MONTH, the count check fails, and with YEAR MONTH --monday the year would be read as the folder. The folder string is also wrapped by withTrailingSeparator twice: once for the settings and once for the MonthStore.

The other commands (settings, search, ics) are getting the same optional DIR through a shared takeCalendarDir(operands, rest) helper in the common file. It removes the leading operand when more than `rest` operands remain, and otherwise falls back to defaultCalendarDir. I want month to use that helper, so I first have to get the trailing option out of the way. I copy args into operands. If the last operand starts with "--", it must be --monday or --sunday, or it is reported as an unknown option. I record the choice and pop it. That leaves two or three operands, and takeCalendarDir(operands, 2) takes DIR only when three remain. Year and month then sit at operands[0] and operands[1]. The option check now runs before the year and month parsing instead of after it. That only changes which error a doubly wrong invocation reports first. Because the "--" test looks only at the last operand, a misplaced option in the middle probably fails the count check or the number parsing, and I think that is acceptable.

I compute programDir once from the chosen folder and pass it to MonthStore too, so settings and memos come from the same place. isFolderOrSay still guards the resolved folder, so a default folder that does not exist yet is reported rather than read as an empty calendar.

Tests should cover both forms, with and without DIR. They should check the week-start option with and without DIR, an unknown "--x" option, the rejection of one or four operands, and that the default resolves to the calendar's data folder. The usage text in main and the header comment need the [DIR] form.